Each server's classes are listed by hand in several places: the object map and the registration test. These copies can drift apart, and a class can be added to one and forgotten in the other. Each server should have one list of its classes that every place reads from.

Right now kObjectMap in the zykSOUND server spells out five ObjectEntry rows by hand: each has a CLSID, a script id (102, 103, 105, 106, 107), Creator<impl>, an aggregatable flag and a versioned ProgID. The sound test repeats the same classes as another hand-written list for ExpectRegistered, and it lists them in a different order. zykINPUT and zykMM work the same way. Nothing makes these lists agree. The zykMM test already names script id 101 while its map says 102, which shows how easily they drift.

I'm building each list from a per-server class table header, ZYKSOUND_CLASSES. A ZYK_OBJECT_ENTRY macro sits next to ObjectEntry and expands a table row into an entry. The map's order is the registration order, and registration stops at the first script that fails. So the table has to keep the current order of Device, Buffer, Buffers, Devices, AdvBuffer, and keep the same ids and ProgIDs.

The test has to expand its rows from the same table through ZYK_REGISTERED_CLASS. That probably makes the test depend on order, which is worth checking.